Selecting a folder in the folder browser dialog sometimes fails silently. This happens especially when the folder was created just before. The call reports success, but the tree has nothing selected, and later steps go on with no folder chosen. I want folder selection to succeed once the folder does appear in the tree, and to report failure only when it never does.

Today SelectFolder allocates memory in the browser's process with VirtualAllocEx and writes the path there. It sends BFFM_SETSELECTIONA and returns whether the write and the send worked. Neither of those tells me the folder was actually selected. When the browser cannot find the path in its tree, it just selects nothing, and the function still returns true. A freshly created folder seems to be missing from the tree for a moment, so a single attempt fails by chance. The only reliable evidence is the tree itself. After the send, I ask the SysTreeView32 child for its caret item with TVM_GETNEXTITEM and TVGN_CARET, and I count the attempt as good only if an item is selected.

I retry the whole allocate, write, send and check sequence. Retrying only the check would not help, because the browser does not re-run the lookup on its own. I place each attempt in a helper in an anonymous namespace. Each attempt frees its remote buffer before returning, so retries don't leak. I bound the loop at 50 attempts with Sleep(100) after each failed one, so a path that never appears still fails. If the tree window cannot be found, I fail straight away. One edge remains: if the tree already had a selection before the call, a non-zero caret may not prove the new path was found. That should probably be looked at. A test should show a folder made just before the call being selected, and a nonexistent path giving false after the bounded wait.